Today the device simulator's Modbus serial defaults are wrong. A controller port whose scenario leaves out a setting answers a serial read with data bits index 1. The Modbus page's data-bits combo probably has only one item ("8"), so that answer is not an item of the combo.

The wanted outcome is that every default the simulator reports is an item of each combo on the page, whether the scenario names all, some or none of the port's settings.

Separately, a gateway in a scenario should be able to state its name, subnet mask and default gateway. The simulated set-up port can then report them, and a bad address should fail with a clear parse error.

At present the scenario parser fills each "modbus" entry with hard-coded fallbacks: baud rate 3, data bits 1, parity 0 and stop bits 0. These literals repeat the defaults in `ModbusSerial`, and that struct also uses data bits 1. The RS485 port really keeps data-bit index 0, which means 8 and is the only choice. The simulator therefore answers the serial read with an index the page cannot show.

I am fixing the struct default so that data bits is 0. I also want the parser to take its fallbacks from a default-constructed `ModbusSerial` rather than from its own literals, so the two places cannot drift apart again. The partial case matters here: an entry that names only `baudRate` and `parity` still has to get struct defaults for data bits and stop bits.

For the gateway, I am reading `name` as text. `mask` is optional and is parsed with `platform::ParseIpv4`. If it is present but is not a dotted address, parsing throws "gateway mask is no dotted address". If it is absent, the struct default of `0xFFFFFF00` stays.

`defaultGateway` is kept as a string. An empty value is left alone, so the set-up code can probably derive it from the gateway's own network. A non-empty value that does not parse throws "gateway defaultGateway is no dotted address". Validating it here means a typo shows up at load time, not as a silent zero later. This needs the UdpSocket platform header to be included.

A test should parse a controller whose modbus entry names only baud 9 and parity 2. It should check that a serial read for an unlisted resource returns the page's defaults, and that resource 1 returns 9, 0, 2, 0. Each of the four setting bytes in both answers must fall inside the size of its combo.